The story editor builds its script path straight from the mod name. A name such as "..", "." or one containing "/" or "\" makes load and save reach outside the story root. Both should refuse such a name and leave the records and the file untouched.

Today StoryScript::load passes modName to scriptPathOf, which just joins storyRoot, modName and "//script.xml". It loads that file whatever the name holds. save writes back to the same kind of path. A modName of "..", or one with a separator, therefore points at a file above the root. Once the name is mapped for the file system, "\" separates too. I am adding a shared isModFolderName check that the player and listMods also use. Calling it here keeps the rule in one place. Checking only in listMods is not enough, because modName can come from other sources, for example the start-up file.

An empty modName still passes as before, so the root's own script.xml keeps working. For a bad name, load fails early with the same "Script.xml load failed..." message, and the model stays as it was. save returns false before it touches the frames, so sound values are not rewritten. Tests should cover "..", "a/b", "a\b" and "." for both load and save, and an empty name should keep loading. The header comments need updating to match.